Today a chapter can be deleted from the contents window while the drill window is still drilling it, which pulls its questions out from under an open drill. Deleting, renaming or merging a chapter that is being drilled should be refused, and the user should be told to leave the drill with Exit first.

Right now cmdDelete_Action only checks that a chapter is selected. It then asks the user to confirm and deletes the chapter along with all its questions. Nothing checks whether the drill window is still open on that chapter. A drill window can stay open behind the contents window, so the user can reach Delete while it is open. I want one shared guard in the contents namespace that rename and merge can use too, so I declare it in the header next to the window class. It returns false for an empty chapter name or one that drill::drills does not report as drilled. Otherwise it shows a message naming the chapter and saying to Exit the drill first.

In cmdDelete_Action I call the guard after the empty-selection check and before the confirmation, so the user is never asked to confirm a delete that cannot happen. The rename and merge handlers probably need the same call, and I still need to check where they read their chapter names. A test should select the chapter being drilled and press Delete. It should pin down that the notice appears, no confirmation is asked, and the chapter and its questions remain. Deleting a chapter that is not being drilled should still work.